Several test files each carry their own copy of the same helper. Each copy takes a "nothing changed" snapshot by dumping a fixed list of tables, ordered by ID, through the test environment. Only the list of table names differs between copies. The test kit should provide this in one place, so each test just names its tables and the dumping behaves the same everywhere.

In this file, `snapshot(testkit::Env &env)` loops over a hard-coded set of table names: UCL, USP, ST_CL, SU_CL, ST_SP, SU_SP, UCL_KC, USP_KC, SCL_List, SSP_List and SUnits. For each one it builds "SELECT * FROM %1 ORDER BY ID" and appends `env.rows(...)` to a QStringList. The money-list tests, the receipt/payment tests and the production test have near-identical loops. They differ only in whether the name arrives as a `const char *` through QLatin1String or QString::fromLatin1, or as a QString joined with "+". That is the same query text repeated four times.

I'll give `testkit::Env` a `snapshot` method that takes the table names and returns their rows concatenated in the order given. Each caller then passes just its list. Here the free function keeps its name and signature and only forwards the same eleven tables, so the tests that call it don't change. The production test passes a QStringList variable, so the method has to accept that as well as a braced list of literals. Each table should still be ordered by ID, and the rows should come out in the order the names are given, so before/after comparisons stay the same as today.